The register fast path needs to handle two string cases without dropping to the slow path. The first is storing a string into an array element. The second is comparing two strings with Eq or LT. In both cases ownership must stay exact. A variable's string is shared, a temporary moves in, and an overwritten element's old text loses one owner. Temporaries popped by a comparison are released, and variables keep their text. String order must follow the 16-bit units read as unsigned numbers, with a prefix first. These stores and comparisons are common, and getting ownership wrong either leaks pool blocks or frees text that is still in use.

The register operations already cover a string stored over another string in a plain variable: the existing test checks that exactly one text per variable is left in the pool. Storing a string into an array element, which goes through SwapTEXT and Array before SetG, and comparing strings with Eq or LT probably still drop to the slow path, or at least have no test of how they handle ownership. I want both handled on the fast path, and the test checks this with `fallbacks()` staying at zero.

Ownership works the same way for an element as for a variable. When the source is a variable, loaded by GetL or GetG, the block is shared through the pool and the variable keeps it. When the source is a temporary from CString, the block moves into the element and is not copied. When an element already holds a string, that old block gives up one owner. In my element test, element 0 first shares the frame cell's "abc" and then is overwritten with "xy". At that point "abc" must survive because the frame cell still holds it, and "de" stays shared between two globals. The pool should then hold 4 + 3 + 3 units, which is 2u * 10 bytes. The byte count also shows that each block carries a terminating unit.

For comparisons, the operands that are popped are released only if they were temporaries. The result is an int. "ab" against a variable holding "ab" gives 1 for Eq. A variable compared with itself gives 0 for LT. "ab" < "b" gives 1. Afterwards only the frame cell's "ab" should remain in the pool, which is 2u * 3 bytes. The comparison itself works on pooled blocks directly through `compareText` and `sameText`, so no std::u16string is built each time. Building a string per comparison would be the obvious route with the existing conversions, but it would allocate on every Eq. `compareText` can scan four units at a time and then finish the remaining units one by one. When both operands point to the same block, `sameText` can return early.

The edge cases are fixed by the unit order. Units compare as unsigned values, so \u8000 sorts above \u7fff. A character outside the BMP is compared by its surrogate units, so U+1F600 sorts below \ufffd. A prefix sorts first. A difference can fall in the first word of four units, in a later word, or in the tail after the last whole word. A null pointer reads as the empty string. Unit tests compare every pair against `std::u16string_view::compare` and equality. They also check a shared block against its source and confirm the pool is empty after everything is released.

The VM tests pin down the observable results: the final global values, zero fallbacks, and the exact bytes in use. Those numbers catch a leak, a double release, and a silent fallback. The opcode handlers for element stores and comparisons probably need changes as well, and I still have to check how the slow path releases operands so that the two paths agree.